A plan layer accepts a move or a mirror to a position that is not a real number, whether NaN or infinity. Afterwards its points have no sensible place in the sorted order. Such a move or mirror should be refused and leave the layer untouched, as loading already rejects non-finite points.

PlanDoc keeps its points sorted by position. Loading already gives up on any point that is not finite, because a point nowhere has no place in the order. The interactive paths, moveBase, moveProfile and reverseLayer, probably do no such check, so a NaN or infinite argument could land in a stored point. That would break the ordering and the extents. The shared point-layer base that the documents are moving onto is the natural place to refuse this once, for plan, topo and obstacle layers alike. I would rather do that than add a guard in each document, and the per-document test just has to confirm that the refusal reaches PlanDoc.

The test extends the existing moves case. It unhides the layer first, so that the earlier refusals that depend on the hidden state are not what is being exercised. Then it tries NaN and infinity in each coordinate of moveBase and moveProfile, and a NaN mirror axis for reverseLayer. Each call must return false. The moved point must keep away 25 and elevation -1, and the layer must still hold two points.